The command-line dump tool can print one record, count, check and find, but it cannot compare anything. The viewer has a compare view, yet to see how two records differ from a script or terminal I have to dump both and eyeball the hex. I want qarvo-dump to print record RECORD of FILE against a record of a second file, the same way the compare view shows it. I also want it to list every record that differs between two files. Exit codes should follow cmp: 0 for identical, 1 for different, 2 for errors. That way scripts can act on the result.

Today run() dispatches to one of help, version, the encoding list, find, or dump. Each path ends in its own function. writeTerminalDump takes a RecordDump and walks its lines. For each line it picks forTerminal for non-character lines, appendCharacterRow for lead-byte encodings, or appendUnitRow otherwise. The find path keeps a `finding` flag so that its failures exit with 2 and not 1, since for find, 1 means nothing was found. A compare needs exactly that treatment, like cmp. I'll rename the flag to answersWithOne and set it for compares too. Both the bad_alloc branch and the generic exception branch then map failures to 2.

For the record compare, I'd rather not hand-write another printer. The viewer's CompareDump already lays out A rows, B rows and a marker row. Each of its lines either stands alone or comes from a side's RecordDump line, and carries an origin that gives the dump, the line within it and a label. So I split the per-line logic out of writeTerminalDump into appendTerminalLine for a RecordDump. I add an overload for CompareDump. That overload delegates to the side's dump, so lead-byte decoding still applies, and then overwrites the leading characters with the label. This works because both forms start with ASCII, so byte counts line up. writeTerminalDump then becomes a template over the dump type and keeps its piecewise writing.

compareRecords loads both files with the same framing. It detects the encoding from A alone when auto is asked for, and reads B in that encoding. The plan is to build two RecordDumps through a small dumpOf helper that fills the header with the path, length label, number and count. recordNumbered is expected to throw for a missing record, and that now exits 2. RECORD_B defaults to RECORD. The result is that the records differ when the comparison is not identical.

For --compare-files I use FileComparison's scan from record 0 and print one line per difference. A line reads "RECORD FIRST_OFFSET DIFFERING_BYTES", with RECORD counted from 1, or "RECORD only-in-A"/"only-in-B" when one side lacks the record. Output is flushed in kPieceSize pieces. This mode needs no decoding. Even so, I still call chosenEncoding so that a wrong --encoding name is rejected rather than silently ignored.

CommandLine has to change as well. It needs compareFile, compares, comparesFiles and compareRecord accessors. FILE_B:RECORD_B is split only when the text after the last colon is all digits and the colon is not the first character. A path with other colons stays intact, and --compare-files never splits. Compare modes must refuse find, --check, --count and --raw. --compare-files must refuse a RECORD. The help text gains the two synopses, the option descriptions and the cmp-style exit paragraph.

Tests should pin down several things. Identical records should exit 0 and differing ones 1. A missing record on either side, or an unloadable FILE_B, should exit 2. The compare output should have labels replacing the row prefixes, while lead-byte rows still render as characters. --compare-files output should number from 1 and report only-in-A/only-in-B when the record counts differ. Colon parsing should be checked with "x:3", "C:file" and ":5". The usage conflicts should exit 2.